The main window class carries all of the month calendar itself: the day-cell grid, the paging buttons, the date caption, the click handling and the refresh logic all sit beside the tabs, help menu, lock and caption timer. That makes the window hard to read and the calendar hard to test or reuse on its own. The calendar should be a self-contained widget, and the main window should keep its current public behaviour.

Today frmMain owns a MonthCalendar, an array of day-cell labels sized MonthCalendar::lastCell + 1, and a date-display label. buildCalendar creates the frame, the four paging buttons (which call page with -12, -1, 1 and 12), and the DayCell grid, using layout constants in an anonymous namespace. refreshCalendar and dayClicked keep the labels in step with the model. None of this touches the rest of the window except showCalendar and the calendar() accessor. I'll move all of it, with DayCell, pagingButton and the geometry constants, into a CalendarView widget. frmMain then holds only a CalendarView pointer behind a forward declaration, so the header can drop the array include.

calendar() can no longer return a member by inline reference. It becomes out-of-line and forwards to the view. showCalendar still has to mark the given day and move to its month. The object names fraCalendar and cmdPreviousYear and the rest must stay the same in case tests or lookups depend on them. The dates, QLocale, QMouseEvent and functional includes leave the window source. A test should check that paging, day clicks and showCalendar give the same cell markings and caption as before, both through frmMain::calendar() and through the view on its own.